Several tool-store error texts still show in English whatever language the user has chosen. The assumption that no operation ever raises them no longer holds: the strict-signature failure for the disposable package, the "already being installed" and "already installed at the same or a newer version" refusals, the companion-state mismatch and the isolated-build notice can all reach the user. These should be translated like the rest. The install-location message also tells people to move the app to an "Applications folder", which is wording from another platform. It should name a folder they can write to, such as ~/Applications.

In ToolStoreError::description, most cases return text through KELMAR_MESSAGE, but a group still returns QStringLiteral. A comment explains why: those cases are never raised, so no table translates them. That is no longer true. An install already in progress, a module that is not newer, a companion whose installed state changed, a fixture whose strict signature fails, and a build where installation is disabled can all surface now. Left as they are, they bypass the localizer. I'll route each through KELMAR_MESSAGE and remove the comment, because it would now mislead.

The fixture-catalog rejection is different. It is built by concatenating a literal with detail and a period, so it cannot sit in a table as a single key. It is a diagnostic, so I'll keep it English but form it through englishMessage with a %@ placeholder. That matches how other places in this round build English-only texts with arguments, and it keeps the final period inside the format. rollbackFailed and system still return detail unchanged. For installLocationUnavailable, "writable Applications folder" is phrased for the other platform. I'll say "a folder you can write to, such as ~/Applications" instead. That changes the key, so every Localizable.strings table needs its entry rewritten or that message falls back to English.

The newly marked texts also need entries in all the translation tables. The translation checker and the source scanner probably flag keys that are marked but missing from the tables, so I need to check how they handle these. The existing test that forbids foreign-platform vocabulary will now include "Applications folder". It should pass only once the old key is gone from every table. A test should also assert that, with German installed, one of these cases (say installAlreadyRunning) comes back translated. The fixture-catalog text should still read "…rejected: <detail>." in English.